When the titrant is in large excess and its concentration is extreme (roughly beyond 4e293 mol/L), [H+] at the final points drops below a double's normal range. Today the whole titration is then refused as a result out of range, even though the pH itself (around 308 and above) fits in a double. Near the largest double, the curve cannot be computed at all. Such inputs should return every key point and the full curve, and match a high-precision reference, up to the largest double.

Today a titration counts as "beyond" when any key point's exact reference pH exceeds 307.6, and the result is then Error::ResultOutOfRange. The edge test expects exactly that. The error table has a "beyond_double_range" row: one proton, 1e300 mol/L acid and base, expecting ResultOutOfRange. Its comment says this was refused as too large before and is now out of range. So the current behaviour is a refusal, not a wrong number, but the refusal is not needed. A pH of 308 or 310 is an ordinary double. Only [H+] = 10^-pH is subnormal, and it has lost digits.

The cause is that the balance and the species shares are built from [H+] alone. [OH-] is kw / x, and logarithms are taken with std::log(x). Once x is subnormal, both of these are poor. In an excess of base, [OH-] itself is a large, well-held number. So I want the solver to work from [OH-] there. It would carry [H+], [OH-] and ln[H+] together, and take the logarithm from the side that still has its digits. The helpers that form dissociation log terms and shares can accept an optional known ln x and fall back to std::log(x) when it is NaN. Existing callers then stay unchanged. The balance terms use that carried [OH-] in place of kw / x.

Another option is to keep refusing and only reword the error, or to clamp x at the smallest normal double. Clamping would give a wrong pH, because the pH would stick near 307.65 instead of following the base. Switching everything to long double would only move the limit. Solving from [OH-] is the natural fix, because the code already works in logarithms to survive overflow at the top of the range.

The curve has a second problem. Near the largest double, Ca times a point's hundredths overflows on the way to a concentration. That currently sinks the whole titration, so the volume and ratio arithmetic needs to avoid forming that product. I expect the salt solver has the same defect for salts of acids with tiny constants, and it should get the same treatment.

For the tests, the error row becomes "excess_base_below_normal_h" with Error::None and an updated comment. The edge test loses its "beyond" branch and always asserts Error::None. The concentration list now runs up to 1.7e308, passing through 1e293, 1e295, 1e300, 1e304, 1e306 and 1e307. I also add cases with tiny constants: a kb of 1e290 with ka 1e-300, and a diprotic acid with constants 1e-100 and 1e-300. These push [H+] far below the normal range.

Each key point is checked against exactReferencePh within 1e-6. The test also checks that the curve keeps curvePoints points. Selected curve points are checked against the reference at ratio (i−1)(n+1)/100, including the last one deep in the excess of base. Their tolerance is 2e-7 times max(1, |pH|), because the curve is in single precision. Finally, a counter of points whose reference pH exceeds 307.66 must reach at least 15. Without it, the test could pass while never exercising the subnormal regime, so it proves the new path actually runs.